A linear power meter (one reporting in W or mW) sitting at its zero can print a reading of 0 or slightly negative. Today such readings are treated as invalid. Since averaging them is correct, a linear reading should only need to be finite. Readings in dBm or dB must still be positive and stay within ±1000 dB. The fuzz check that pins down the reading-line parser's properties should say the same.

The fuzz harness for ParseReadingLine currently requires every reading to be finite and strictly positive. It then takes 10·log10 of the reading and checks that the result is finite for all units, and it also bounds it to ±1000 dB for dBm and dB. That enforces "positive" for W and mW too. It is wrong now that the input interface says a linear meter near its zero may give 0 or less and the sink averages it as it is. A zero or negative reading has no logarithm, so the dB check cannot run for those units. I will keep only finiteness as the universal check. Positivity, the log and the ±1000 dB bound (with its 1e-9 slack) move inside the dBm/dB branch. There a reading is converted from dB, so it must still be positive and bounded. I will also update the header comment listing the properties so it matches.

The parser itself probably still rejects non-positive W/mW values, and it needs to be changed to accept them. Other places that take log10 of a reading, such as the integrator and anything that converts a block's mean to dB, need a look too. A mean near zero or below has no dB value. A unit test should pin down that "0" and "-0.001" in W are accepted as readings, while "0" in dBm-linear terms cannot occur and non-finite text is still a problem.